bake_glyphs works out which font produced each piece of printed text, and which font is the screen text font, with its own private search over the font table. It compares face, point size and style exactly and returns -1 when nothing matches. This copy can drift from how the font layer itself matches requests to fonts, and the font layer's naming for a font's description is changing too. The tool should resolve fonts the same way the font layer does and still report face and size in its messages, so the baked glyph tables line up with the fonts the program really made.

Today `RunAndRecord` runs the program headlessly and walks `HeadlessPrintLog()`. For each entry it calls the local `FontOfKey`, which loops over every `FontId` up to `FontCount()`, fetches `KeyOf(font)`, and returns the first font whose face, points and style are all equal, or -1. `main` uses the same helper to find the text font from `kScreenFace`, `kTextFontPoints` and `kStyleNormal`. The messages about oversized glyphs, unbaked bytes and per-font glyph counts read face and points through `KeyOf`.

The problem is that this helper is a second, private idea of how a requested face, size and style map to a `FontId`. The points comparison is an exact floating-point `==`. If the font layer ever normalises a request, such as rounding sizes or falling back on style, this tool would disagree with it and record characters under the wrong font or under none. A -1 result is also never checked before it indexes `printed[font]`, which would go out of bounds. The font layer already knows which fonts it made from which requests, so I would rather ask it directly through `FontMadeBefore`, passing the face, points and style as one request, than keep the linear search here. I am dropping `FontOfKey` altogether instead of rewriting its body around `RequestOf`, because keeping it would keep the duplicate logic.

The font description is now `FontRequest`, read with `RequestOf`, in place of `FontKey` and `KeyOf`. Every use in this file has to follow: the oversized-glyph error, the missing-byte report (where the local variable changes type), and the per-font summary line. The format strings and the fields they read, `face` and `points`, stay the same. I still need to check what `FontMadeBefore` returns when no earlier font matches. If it can return a negative id, the indexing into `printed` and the later `at_start[text_font]`-style uses are just as unguarded as before, so that behaviour needs a look in the font layer.

A test should run the tool against a program that prints in the system font, the screen text font and at least one other size or style. It should check that each printed byte lands under the same `FontId` the font layer reports for that request, and that `text_font` matches the font made for the screen face at text size. It should also check that the glyph-count and not-baked messages still show the right face and point size.